In the Qt backend of the UI platform layer, two behaviours need fixing or pinning down. First, a caller that installs a notice popup and then blocks straight away, without returning to the event loop, can end up with a notice that has not been drawn yet. The notice should already be painted by the time the call that installs a popup returns. Second, pressing Escape must not close, hide or unload any panel, whether it is a popup dialog or the main panel, and it must not trigger a quit.

Today, installing a popup probably just shows the window and leaves painting to the event loop. For a normal caller that is fine. For a caller that installs a notice and then does blocking work, the window is mapped but empty until control gets back to the loop. The fix probably belongs in InstallPopup and other Qt-side files: after showing the panel, it should force a synchronous paint, for example with a repaint or by flushing pending paint events, before it returns. I would rather do that than ask every caller to pump events. Callers are legacy-style code that assumes drawing happens at once. Pumping the whole event loop inside InstallPopup could also re-enter callbacks, so a targeted repaint is likely safer than a broad processEvents.

On Escape: QDialog, or any dialog-like wrapper, probably rejects and hides itself when Escape is pressed. That would leave the panel reported as loaded but invisible, or fire a close callback the caller never asked for. Whatever window class the panels use needs Escape swallowed or ignored for popups and for the main panel alike.

For tests, I would put an event filter on a child widget of the notice, its CLOSE button, and count Paint events. The count must be above zero as soon as InstallPopup returns, with no event processing in between. For Escape, I would send the key to the dialog and then to the main panel, process events, and check that each is still loaded and visible and that g_quits stays at zero.